Pattern loading, sampling and matching still run against one hidden, process-wide default tracker, and a pattern file that fails to load is reported by printing to the console. Tests have to reset that shared state between cases, set a global camera before sampling, and scrape stdout to learn why a load failed. A full set of slots fails with no reason given at all. The pattern calls should work on a tracker the caller passes in, print nothing, and leave the reason for any failure (file not found, unreadable data, no free slot) readable from that tracker.

Today the pattern tests lean on global state. The fixture keeps an optional fresh default tracker and rebuilds it in restart(). Each test that reads the pattern store reads it through testsupport::defaultPatterns(). The sampling tests call detecttest::useCameraOf before arPatternSample or arPatternIdentify. Loading goes through arPatternLoad(path), which forwards to arPatternLoadInto on arDefaultTracker(). That wrapper turns the tracker's last error into console text: "\"path\" not found!!", "Pattern Data read error!!", and for a byte order mark the error text as well. When the slots run out it prints nothing, so the caller sees -1 with no reason.

The real work already lives in arTrackerLoadPattern(tracker, path), which records an ArTrackerError on the tracker. The wrappers only add a default context and printing. So the cause of the trouble is these thin layers, not the loader itself. I will give the tracker-taking loader the public name arPatternLoad and delete both wrappers. The library file then no longer needs console.h. The same goes for arPatternSample, arPatternCorrelate and arPatternIdentify: each takes the tracker first. Sampling then takes its pixel kernels from that context rather than from a separate argument.

I could keep a printing convenience wrapper for old callers, but a library that writes to stdout is hard to embed. The error is already on the tracker, where arTrackerLastError and arTrackerErrorText can read it. Keeping two load paths would also leave the default tracker alive for no real gain. Any caller that wants the old messages can print arTrackerErrorText itself.

Edge cases. A missing file should report PatternNotFound, and its error text should still name the path, so that information is not lost when the print goes. I only require that patternCount has not grown past zero there. A malformed file should report PatternReadError, leave slot 0 free, and the next good file should take slot 0. Filling all kMaxPatterns slots and loading once more should return -1 with PatternSlotsFull. That depends on freePatternSlot recording this error before arPatternLoad returns; I still need to check that it does. The byte-order-mark case used to print two lines; now it is simply its own error code.

Other code has to follow. The marker-history tests get a new context per run instead of calling arMarkerHistoryReset. They read the remembered count from arTrackerHistory of that context. The kernel comparison tests pick a kernel on the tracker instead of through a global guard, then set it back to Best. The FindMarkers fixture builds its context with a 640 by 480 camera. In the pattern file I expect the useCameraOf calls can go, since the frame view or the context probably carries the bounds now. That is worth confirming when the sampling tests run.

The tests should pin down several things. Every load, good or bad, prints nothing: the fixture's load helper checks that the captured console is empty and reports the tracker's error, or None on success. Good loads fill slot 0 and count one. Bad loads give PatternReadError and leave the slot free. A missing file gives PatternNotFound with the path in the text. A full store gives PatternSlotsFull. The existing correlation and sampling expectations stay the same but run against the fixture's own tracker, so no test depends on another's leftover state.